Colouring a line with very many tokens is slow. Each token's range goes to Tk separately, and Tk walks the line from its start to find every index, so the cost grows quadratically with the number of tokens. On a huge single-line file the editor stalls. Such lines should be coloured well enough where the user is looking, without freezing the editor.

Today EditorColours keeps the applied pieces, the line origins and the text. colour_run hands every piece of every line to Tk, and the existing comment admits that this stays quadratic in a line's tokens. The plan is to treat long lines apart: colour only a window of columns around the view and remember, per line, which columns carry tags and which tags they are. That record lives on EditorColours as a map from line to a from/to/tags window. A map fits because long lines are rare and sparse, and a vector indexed by every line would be wasteful. The tags go in a uint32_t bitmask, which probably assumes TOKEN_COLORS has no more than 32 entries; I need to check that.

The record has to follow edits the same way the origins do. The edit watch should therefore call new edited and lose_track methods, not reach into origins directly. Lines the edit touches, including the line just before it, drop their window. Later lines shift by new_lines minus old_lines. A whole-text change clears the map. A test should check that windows above an edit keep their line, those below it move, and touched lines lose theirs.